Today the folder chooser only picks the images' folder. Each chooser opens with no memory of folders used before, and there is no way to choose where presets are written. Users want a Recent menu next to Browse that lists the folders they have used, with folders that no longer exist greyed out. They also want to pick an output folder with the same chooser, so that working across sessions and several folders is quicker.

Now the header offers portal_budget, build_folder_rows, on_browse(window, state) and on_portal_answered. The Tk fallback opens at the folder the field names, but only if that is a real folder, and it writes any folder chosen back into the field. To let the same portal-or-Tk flow serve the output folder, I give on_browse a purpose. It defaults to images, so callers that exist today keep compiling and behaving as before. With the output purpose, the answer goes into state.chosen_output and key_output_chosen is raised, and the field is left alone. The purpose has to travel with the pending portal request, so that on_portal_answered routes the answer the same way. I prefer this to a second chooser module because the asynchronous portal handling should stay in one place.

For Recent, I add show_recent_folders. It fills the menu newest first and raises key_recent_pick with an index, and it greys folders that have gone missing. The header needs string and vector for that. build_folder_rows also has to create the Recent button. Tests should pin down three things: images answers reach only the field, output answers reach only chosen_output and raise the event, and a vanished remembered folder falls back to its nearest existing parent.